The test StoppingLeavesTheFilesNotStarted in the ParallelDurationProbe suite is flaky. It assumes the measured files form an unbroken prefix. When one worker runs ahead of another, the test picks the wrong "never started" index and can fail spuriously. It should stay reliable whatever the worker timing.

Right now the test stops the probe once file 0 is measured. It then counts measured files by walking forward from index 0 with zero-timeout WaitFor calls, and it stops at the first gap. It adds kWorkers to that count and asserts that the file at that index never gets measured within 200 ms. The trouble is that several workers pull files concurrently, so a fast worker can finish file 5 while file 3 is still in hand. The prefix count then lands too low. measured + kWorkers can point at a file that was actually taken before the stop, and the final EXPECT_FALSE fails at random.

I'll check every index instead of a prefix, and I'll keep the highest one that is already measured. Everything up to the stop point was handed out, and at most one file per worker can still be unmeasured. So the first file never started lies within kWorkers past lastMeasured. That makes lastMeasured + 1 + kWorkers the index to probe. The ASSERT_LT against paths.size() still guards the case where the probe ran nearly to the end. I'll replace the old comment with this reasoning so the bound is justified in place.